Today every packet the packet roads refuse writes its own log line. That covers an app on the device sending to a destination that has no outbound route, and a member sending a packet whose source address the network assigns to another peer. Peers and local apps decide what they send and how often, so a flood of such packets fills the log with one line per packet. The log should still record that packets were refused, but only a handful of lines per time window. Traffic that is allowed should keep flowing normally during and after the flood.

Right now, as I read it, the outbound road writes "No outbound route found for destination" for each packet it cannot route. The inbound road writes "Security violation: packet source mismatch" for each packet whose source does not match the sender. Both are triggered by traffic the agent does not control, so the log grows at whatever rate a peer or a local app chooses. The fix is to rate-limit those two log sites per window, so a burst collapses to a few lines while the first refusal still shows up. I will put the limiting at the log calls themselves, not in the drop logic. The decision to drop each packet stays the same; only the reporting is throttled. Any other per-packet refusal lines on these roads probably need the same look.

The test has to show that the flood is over before it counts lines. Setting VELARIX_TUN_THREADS to 1 means one task per road, so packets are taken in order. I write 300 unroutable packets into A's TUN. Then I push 300 spoofed packets into B's node_receiver from a freshly generated identity, using `eventually` around try_send in case the channel is full. After that, one good packet sent outbound from A must arrive at B's TUN. A packet sent with A's real key must be admitted on B's inbound road. Once both arrive, everything queued ahead of them has been processed.

Then each message count must be at least 1, because refusals are still reported, and at most 10, which is far below the 300 sent. The test skips when LogCapture is not installed, since another logger would keep it from counting lines. I clear the capture just before the flood so that earlier setup lines do not count.